Drawing and measuring text on the Qt canvas costs more than it should. Every call that measures a line, a width or shaped glyphs rebuilds the font's lookup key (face, pixel height, style and device resolution) from scratch and looks it up again. This happens even when the canvas font has not changed since the last label. Charts draw many short labels in one font, so this repeated work is a real share of the time spent on text. The wanted outcome is that a font's Qt form, its line metrics and its key are worked out once per font change and reused for every text drawn or measured in it. Output must stay pixel-identical to what it is today.

Today TQtCanvas::QtFont keeps only a QFont, converted by TTextMeasures::Font and cached under a key built with no device. The text paths then go back to TTextMeasures and pass both the canvas TFont and that QFont. PaintText calls Line, which builds FontKey for the device and looks it up in its own map. It may also call Width, which builds a TextKey starting from a fresh FontKey, and Glyphs, which probably does the same. TextHeight and TextWidth also rebuild the key on every call. The canvas already knows when its font changed, through lastFont_ and fontValid_, but nothing of that knowledge reaches the measuring code.

I want the canvas to hold one bundle per font: the QFont, the key string, the line metrics and whether the font is underlined or struck out, which Glyphs needs in order to fall back to drawText. TTextMeasures::Font takes the device and returns that bundle, caching it under the device-aware key. Width and Glyphs take the bundle and append the text to its stored key, reserving the size up front, instead of recomputing the font part. The separate Lines map and the Line call go away, because the metrics are measured once when the bundle is made. The other route would be to keep the current signatures and store the key string on the canvas beside the QFont. That still leaves the font and its key as two things a caller could mismatch, while one struct keeps them together.

The canvas member becomes the bundle type, so its header has to include the measures header. PaintText, TextWidth and TextHeight read qfont_.Line and pass qfont_ after calling QtFont() to make sure it is current. One thing needs a look: the canvas cache is invalidated only when Font changes, yet the key now includes the device resolution. That is fine if p_->device() is fixed for a canvas's lifetime, which I expect but should confirm. Forget() drops the shared cache, but a canvas's own copy lives until its font changes, so I should check whether that matters after substitutions change.

The existing test that compares label pixels against QPainter::drawText has to call Font with the reference image as device and take .Font from the result. It should keep passing unchanged, which pins down that the rendering stays the same. It is also worth checking that conversions_ still counts one conversion per font change.